Measuring the vertical-blank period holds up the first frame for about a second while blanks are counted, even when the display already reports its refresh rate. When the rate is known, the period should come from it at once. Displays that report no rate should still be measured as before.

Today MeasureVSyncInterval resets g_vsync.Interval to -1. When there is a DirectDraw object, it waits for a vertical blank and then times a run of blanks against GetNowPerfCount, with a 1 ms tolerance. The existing test's name says the period is the mean of ten steady intervals. That is accurate, but it blocks startup. The blanks come from the display, so they keep exactly its refresh rate. If the display reports that rate, the period is simply ConvertMillisecondsToPerfCount(1000) divided by the rate in Hz. I prefer this to sampling fewer blanks, which would trade away accuracy and still cost time.

To do this, IDirectDraw7 needs a GetMonitorFrequency method. Its implementation probably reads DWM composition timing and uses a test hook rate when a test supplies its own blank. A failure or a rate of zero falls back to the counting path, so current behaviour stays as it is. A test should check, at 60, 75 and 144 Hz, that the interval equals that quotient, that only one blank (probably the closing wait) and no 1 ms sleeps occur, and that releasing the object resets the interval to -1.